Launching a game first installs the version, the loader and a Java runtime, and that can take a long while. Today the user cannot cancel it: the work runs to the end even after they give up. A launch should stop promptly when cancelled, both during the install and before the game starts. It should keep reporting its install progress as it does now.

Right now launch_game takes an EventSink and passes it on with a false flag. It goes to install_version_and_loader and to ensure_java_runtime. Nothing along that path knows about cancellation, so a stopped launch still downloads everything and spawns the game. The fix is to pass a job in place of the bare sink. From the job, callees can get the sink, the progress reporting and the stop token. The sink and the server_progress flag then stop travelling as two separate arguments. In launch_game I keep a local sink taken from job.sink() for the console lines. After the Java runtime is ready, I add a job.check_stop(). That way a cancel that arrives between the install and the spawn still ends the launch.

The signature change also affects the declaration and the LaunchGameFn alias, and every caller and test double of launch_game. The loader installers take the job too: they hand job.stop() to their HTTP and download calls and report through job.progress. The server pack sync follows the same pattern. A test should cancel the job before launching and check that the launch returns an error and starts no process.